On a high-DPI screen the field-of-vision window draws both of its displays blurry. The left and right views are composed at the window's logical size and then stretched by Qt to fit the screen, so the road, the field lines and the blurred "drunk" view all look soft next to the rest of the application. Moving the window to a screen with a different scale does not fix it. The displays should be sharp at whatever device pixel ratio their screen has. The copied picture of both views should keep that full resolution too.

Today TChampF::Relayout builds SceneBackground, LeftView and RightView at m_geometry.displayWidth() by displayHeight(), which are logical pixels. It computes FieldRows from that same geometry, and Display1Paint draws view->Image() at 0,0. On a screen with a ratio of 2, that image covers only a quarter of the device pixels it is painted onto, so Qt upscales it and everything in it is soft. The cause is that nothing in this window knows the device pixel ratio. The braking scene is being changed the same way: its Layout now takes a ratio and builds its strip, dial and gradients at device resolution. So the shared helpers for ratio-aware pictures probably come from canvas/picturehelpers.h, which both scenes include.

The plan is to keep two geometries. m_geometry stays logical, because it drives control placement and whatever the rest of the window lays out in widget coordinates. A second geometry, m_deviceGeometry, is built from the logical display size times Display1->devicePixelRatioF(), rounded with QSizeF::toSize. The views, the scene background and FieldRows are all composed in that device space, and the eye row comes from m_deviceGeometry.eyeY(). I could scale the field after computing it in logical space, but that would only re-introduce interpolation. Computing the rows directly at device size gives each device row its own value, which is the whole point. showRightView has to switch to m_deviceGeometry as well, or its rows would no longer match the right view's size.

The ratio also has to reach BuildBackground and ComposeView, since they probably draw the road picture and the view lines with pen widths and offsets that assume a ratio of 1. Their signatures have to grow a ratio parameter and be checked for that. I can also drop CreateView here and make plain TDibPlus objects. For painting, the view has to be tagged with the ratio so Qt places it at its logical size. SurfacePicture(view, ratio) does that. It probably needs non-const access to the TDibPlus, so Display1Paint's parameter loses its const.

Ratio changes are the edge case that matters. A window dragged to a screen of another ratio must pass through Relayout again and rebuild everything, because the ratio is read there and nowhere else. Whether a screen change actually triggers Relayout still needs a look. Fractional ratios such as 1.25 or 1.5 give device sizes that do not divide evenly. Building the device geometry from the rounded size keeps the views and the field rows the same size. The Relayout early return while not shown means m_ratio may still hold its default of 1 before the first show, which is harmless.

copiedPicture has to change too. It currently makes a 2w by h RGB32 image and draws the views into it, which would only take the logical top-left corner of a device-sized view. I will create it with NewPicture at m_ratio and draw each view through SurfacePicture at logical offsets 0 and w, so the copy stays pixel for pixel at the views' own resolution. The header exposes deviceGeometry() and ratio() next to geometry() so tests can reach them.

A test should lay out the window at a ratio of 2 and check several things. The left and right views should measure twice the logical display size. FieldRows should have as many rows as the device geometry. The copied picture should be twice as wide and tall in pixels, with a device pixel ratio of 2. At a ratio of 1, the output should match what the window produces today.